The sweep kernel tests leave several boundaries unchecked. Tool types that have no kernel (0, 10, 12) are checked only through an indirect lift value. Nothing checks what the class query itself reports for them. Nothing checks where a nearly parallel plane stops counting as a face contact, or how far ahead along the motion the kernels look. Several tests also build kernel blocks by hand, duplicating the helper. I want tests that fix these limits exactly, so a later change to the kernels cannot silently move them, and so block setup is written in one place.

Today the "tool types without a kernel" check calls liftAtOrigin and expects -1.0. That shows something comes back, but it never asks sweepKernelClass directly what it reports. I want the check to go through the entry point callers actually use. For types 0, 10 and 12 that means kSweepNone, with the class written as 0 rather than left at the -1 I seed. Seeding -1 matters: it proves the function writes the class out and does not just leave the variable alone.

Both the contact-class loop and PlaneAndReachTravelsBoundEveryContact fill a KernelBlock field by field. That copies what blockOf already does. blockOf takes a reference to an array of three Vec3, so a tri member of a struct or a plain local array both fit, but it is awkward to reuse across cases. I'll change the parameter to const Vec3*, since the helper only indexes t[0..2], and use it everywhere. The hand-built versions set the radius in two ways. The class loop uses c.R - c.r; the reach test uses R - r for type 3 and R otherwise. I still need to check that blockOf gives the same values for every case in the class table, probably by checking that r is 0 wherever the type is not 3. If it does not, the class expectations will shift, and that would be a real finding, not noise.

The first new case pins the near-parallel cut-off. I take a ball of radius 1 and a plane whose normal has cosine c with the motion, and start the ball so its gap to the plane along the normal is 2c. I build the plane from three points that tilt it by c, and place the start at -(1 + 2c)/sn on x. If the face is taken, the contact comes after a travel of 2, so best goes from -5 to -2 and the result is kSweepFace. I use c = 2e-7 (above 1e-7) and c = 0.5e-7 (below). The lower one must give kSweepNone with best still at -5. These values straddle the threshold without sitting on it, so rounding cannot flip the outcome. The 1e-6 tolerance on best allows for the sqrt and the tiny cosine.

The second new case pins the 1e6 reach. There is a large triangle 2e6 below a tool moving straight down from the origin, with the direction set to (0,0,-1) earlier in the test. The kernels should not report a face there. They should report kSweepEdge and clamp best to exactly -1e6. I compare with == because the reach is a constant and should come back exactly.

For the same types there is also a small triangle off to the side at x of 10 to 14, well beyond a radius of 5. It must leave the block untouched: kSweepNone, with best still at the -1e9 seed. sweepReachTravel for it should equal the travel of its nearest corner along the motion, which is 5 for the corners at z -5. I run types 1, 2 and 3, with corner radius 1 only for type 3, so the torus path is covered too.

The other changes in the project add boundary tests at similar 1e-5 scales elsewhere, so this fits the same effort. These tests change no kernel code. If one fails, the kernel is wrong for that case, and I should fix the kernel, not relax the expectation.